Calling the callback channel's send with an empty text can hand a null pointer to memcpy. That is undefined behaviour even when zero bytes are copied, and it can trip sanitizers. Empty messages should go through cleanly, with the text-field truncation kept exactly as it is.

Right now CallbackChannel::send fills rec_ with the action, flag and number. It then works out a length as the smaller of text.size() and sizeof rec_.Text - 1, and memcpy's that many bytes from text.data(). A default-constructed std::string_view may return a null pointer from data(). The C library does not allow memcpy to be given a null source, even with a length of zero, so an empty message is technically undefined.

I could wrap the memcpy in a check for non-zero length. std::string_view::copy does the same clamping itself, though. It copies the smaller of the count and size(), has no trouble with an empty view, and cannot throw with the default start position of 0. So I replace the min-plus-memcpy pair with text.copy(rec_.Text, sizeof rec_.Text - 1), leave a short comment on why, and drop the now-unused algorithm and cstring includes. The upper bound stays the same. Any terminator handling elsewhere in send is left alone, but I still want to confirm that it exists.

A test should send a default-constructed view, ideally under UBSan. It should also check that over-long text is cut to sizeof rec_.Text - 1 bytes and that ordinary text arrives unchanged.